When a window waits for a background thread inside a nested event loop, the caller has to get the queued quit and the end hand-over ordering right by hand. In RunBackgroundTask that takes two connections and a long comment. The wait should be a single call with the same ordering, so that other waiting windows can reuse it without reproducing a subtle race.

Today RunBackgroundTask makes two connections to QThread::finished. The first queues QEventLoop::quit, so the quit still lands inside exec() if the worker ends before exec() starts. The second is a direct connection that calls HandOverEnd on the thread. Queuing the quit reads the thread object on the ending thread after run() has returned, and the later direct slot runs after that read. So the TakeOverEnd that follows, once the thread has ended, orders the read before the thread is deleted. Any other window that waits this way must know all of this and connect in that exact order, and getting it wrong leaves a race on the delete.

I am declaring QuitLoopWhenEnded(QThread*, QEventLoop*) next to HandOverEnd and TakeOverEnd in the header, with forward declarations of QThread and QEventLoop. The header comment records the ordering contract. The definition has to connect in the same order the form does now: the queued quit first, then the direct HandOverEnd(thread). Caller-side TakeOverEnd after exec() stays with the caller, so RunBackgroundTask keeps its call. A test should cover a worker that ends before exec() starts, which must still quit the loop. It should also check that deleting the thread after TakeOverEnd raises no race report.